Every packet the tunnel writes into the channel is queued and then picked up by the engine's inbound pump thread. That means one thread wake-up per packet, which caps both bulk throughput and request rate. The engine should be able to take tunnel packets directly in the writer's thread, with no loss, duplication or reordering. That includes packets already queued at the switch-over. On shutdown it must be able to turn this off again cleanly.

Today Write and WriteOwned copy or move the packet into inbound_ through put. ReadPacket and ReadPacketOwned on the engine side take it back out of that queue. The engine's inbound pump pays a wake-up for every packet. I'll let the engine register a callback that the writing thread calls directly. A separate deliver_mu_ serializes calls and guards the handler, which gives ordering without a second queue. deliver_mu_ is taken before mu_ and never under it. When the handler is set, anything already in inbound_ is swapped out under mu_, not_full waiters are notified, and those packets are replayed first. Setting the handler while holding deliver_mu_ keeps live writes from overtaking the backlog. Clearing it under the same lock means no call is still running when the setter returns. Engine::Close can rely on that before closing the device.

Edge cases: a closed channel must refuse writes with ErrEOF and never call the handler. The handler must not re-enter the tunnel side. The engine clamps packets to MaxInboundPacket and skips empty ones. A test should check that queued packets come first, that concurrent writers each keep their own order with nothing lost or doubled, that packets queue again after the handler is cleared, and that writes are refused after Close.